The platform's setters and task registration (display handler, sound manager, window script, platform and restore tasks) take raw owning pointers and delete them later. Nothing in the signature says ownership passes, so a caller can keep using, double-free or leak an object without any warning from the compiler. These entry points should take ownership explicitly, so the transfer is visible at every call site and the compiler enforces it. The platform tests should keep passing and stay as easy to write as they are now.

Today TAppPlatform::SetDisplayHandler and SetSoundManager accept bare pointers and call reset() on internal unique_ptrs. AddTask and AddRestoreTask forward raw TTask pointers into task lists, and the window manager's SetScript takes a raw TWindowScript. Ownership transfer is real but implicit. Many tests do the same thing: they write `new FakeDisplayHandler`, hold on to the raw pointer, and hand it over. I want these signatures to take std::unique_ptr and move into the members, keeping the KeepOut lock and mDrawGuard.Reset() in SetDisplayHandler as they are. The task lists' Add and SetScript probably need unique_ptr overloads too, and I still need to look at their callers, including the constructor's own default script.

The tests break as soon as the signatures change, because they construct fakes and then poke at them (drawsCursor, begin2d, initialises). Changing each site to make_unique, get() and move would be noisy and easy to get wrong. So I'll add small shared helpers: InstallDisplay and InstallSound. Each one builds the fake with an optional journal, installs it, and returns the non-owning pointer. The test keeps its handle, and the platform holds the only owner. I'll go through this file, the event pump tests and the drawing tests together.

There are two edge cases. The first is replacing the display. The suspended-window-manager test installs two displays in a row and still expects "~display" in the journal, so moving into the member must destroy the old handler at once. The second is clearing. The drawing test that closes the 2d block on replacement still needs SetDisplayHandler(nullptr) to compile and to leave no handler, and unique_ptr construction from nullptr covers that. The shutdown-order test should still see the same journal sequence, which shows the new ownership path does not change when the fakes are destroyed.